The style sheet loader opens whatever path the catalogue names. A pipe can hang the run forever, and a device such as /dev/zero can fill memory. A page that fails to write goes unnoticed. Only regular files of a sensible size should be read, and write failures should be reported with the system's reason.

Today StyleSheetCache::get rejects an empty path and a directory, then reads everything the opened file gives. A FIFO blocks in open or read, and /dev/zero never ends. A symlink to either one gets past the directory check. expandStyleSheet returns a bool that only means "the sheet could be opened", and it ignores whatever writePageFile reports. I plan to read through a shared regular-file reader that is capped at maxStyleSheetBytes. That is better than adding more QFileInfo checks, because the check and the size limit then live in one place and are probably reused elsewhere.

A bool can't tell a missing sheet apart from an unwritten page, and callers handle those two cases differently. So I return an Expansion enum and take an optional error string for the system's reason. Tests should cover these cases: a FIFO is never read, one byte over sixteen megabytes is refused while exactly sixteen is accepted, and /dev/zero, a link to it, and /dev/null all give null. A page blocked by a directory should come back NotWritten with a non-empty reason and leave no .tmp file behind.